Card navigation and the player window share stack opening awkwardly. The window owns the card view and the field painter, and builds them whenever navigation asks it to open a stack. Navigation reaches the window through a bundle of optional callbacks that it has to check one by one. While a stack is opening the window has no view at all, so a question shown during the open that repaints the window has nothing to draw with. Navigation should open stacks and own the view they are shown through, and it should talk to a host that must answer every request.

Today Navigation gets a NavigationHooks struct of std::function members: show, leave, run_action, set_title, alert, open_stack, arrived and schedule. Every call site guards the hook it uses. GoToCard only alerts when alert is set. RunAction returns early without run_action. Redisplay does nothing without show. GoToStackCard treats a missing open_stack as a failed open. This makes things optional that the player always supplies. In the other direction, PlayerWindow::OpenStack builds the CardView, the RenderServices and the TextFieldPainter, so everything about the view lives outside the class that decides when a stack changes.

The old open path has a real gap. It resets view_ and fields_, then calls stack.Open, and only then builds a new view. During Open the view is null. The window's repaint can run while Open is asking its questions, and it would find no view. The failure branch also returns `status == 0 ? -1 : status` inside a branch that already knows status is not 0, which is confusing.

I will turn the hooks into a NavigationHost interface with pure virtual methods. PlayerWindow implements it and passes *this. The one hook that was truly optional becomes SchedulePendingMove, which returns false when there is no message loop. Request and RunPending then run the queued move right away, as before. Navigation takes a CardViewSetup carrying fonts, pictures and the local_stack flag, and builds the view itself. OpenStack disposes answers, keeps the RenderOptions, and forgets the current card. It then swaps in a plain CardView before resetting the painter, because the view is what uses the painter. The plain view covers the time the stack is opening. After a good open, the services get the stack folder ("." when the path has none), the alert routed through the host, and a new painter with the stack's converted names. The full view gets the kept options. On failure the status comes back unchanged, and the plain view stays in place. CloseStack resets the view, forgets the card, disposes answers and closes the stack, so the window's Shutdown can probably just call it. I still need to check that Shutdown ends up doing the same teardown as before.

Leaving a card now goes through LeaveView. It calls host_.LeaveCard first, so tracking, selections and text entry end, and then it empties the display list of the view Navigation owns. Leave and Redisplay share this step. I also considered keeping the callbacks and only moving the view. But once the view lives in Navigation, most hooks point back to a single object anyway, and a virtual interface makes a forgotten method a compile error instead of a silent no-op.

PlayerWindow::OpenStack keeps its own mouse and selection cleanup and then delegates to nav_->OpenStack. The window's constructor fills a CardViewSetup. It uses the platform's picture decoder when there is one, and its own decoder otherwise. Whatever in the window reads view_ or fields_ directly has to go through Navigation now, and I need to look for those uses. PlayerEvents is also being reshaped on that side.

A test should use a fake host that records its calls and check these points. A failed open in GoToStackCard reopens the old stack and lands on the old card, or on the first card if that one is gone. When both opens fail, ShowCard is called with 0. Render options survive an open. A pending move runs inline when SchedulePendingMove returns false, and is left for the loop when it returns true. A missing card id raises kCardNotFound. LeaveCard is called before the display list is cleared.